When a change is refused and the program takes back the last backup instead, it has to read that backup archive. A damaged or oversized archive must not fill the disk or the process's memory, or leave the data folder half-written. Every file in such a backup should be held to what a file of its kind can hold, judged by the backup's own indexes and pupil count. If one is over, the restore should be refused, with the file named and the data folder untouched. A valid backup of many large files should come back byte for byte without being loaded whole into memory.

The way out through `SicherungStattAenderung` replaces a refused change with the newest backup archive. As far as I can tell, it probably takes the archive's members on trust: whatever sizes they have, it unpacks them. The module and dictionary restore in the transport tests is being held to per-member limits. On the shell side there is now a per-file bound, `DatensatzDateiGrenze`, which works from a file name, the index sizes in the archive and the pupil count. So the backup restore needs the same discipline, and tests that pin it down.

The bounds come from the kinds of file, not from one global cap. An index such as Faecher.PNT holds at most `Zeigerliste::Grenze` entries of two bytes. KLAVERN.PNT and KLALISTN.PNT hold `MaxKlassen` records of their lengths. ALDATZ.DAT holds one `SchulSatz`. PCLASS, RUECKSPL.TXT and AUSZUG.SUM have their own limits, the last one scaled by the number of pupils. A remark file is capped by `BemerkungsdateiHoechstens()`. DZSN.DAT is bounded by what its own index DZSN.PNT counts. That is why the test derives the pupil count from the archived DZSN.PNT and builds DZSN.DAT one byte over the backed-up file. For BEMPERS.DAT the test uses `Zeigerliste::Grenze` times 80 plus one. The bound in the other file is written as `BempersHoechsteNr` times `BempersSatz::Laenge`, so I still need to confirm those two agree. A single global cap would either let a corrupted index file through or reject a legitimate large data set.

Two cases need more than the declared sizes. The first is three members of 500 MiB each, packed with `Z_FIXED` from zeros. Each is cheap in the archive, but unpacking them into memory would be costly. For that case the test checks that peak memory, from `test::HoechsterSpeicherKb`, grows by less than 100 MiB. The second is a member whose header claims the small size of the real ALDATZ.DAT while its data run to 8 MiB. The limit therefore has to hold while the data are inflated, not only when the central directory is read. In every case the message must name the offending file (any of the three for the large case) and say "Es wurde nichts verändert.".

"Nothing changed" has to be exact. Before the cases I record every entry of the data folder with `test::AlleEintraege`, and the bytes of each file without the multi-user and lock files. Afterwards both must be equal, including the journal of the refused change. This means every check has to run before the first write, not as a cleanup after a partial unpack.

The positive side matters as much. Forty remark files of 1 MiB of random letters are backed up through `Herunterfahren` with `AutoSicherung` on, then overwritten, and the change is refused. The random letters keep them from compressing a thousandfold. The restore must succeed, grow peak memory by less than 20 MiB, and bring back every non-administrative file byte for byte. `IstVerwaltungsdatei` filters out the load's own presence and the leftovers on both sides. This forces the restore to stream member by member rather than collect the archive in a map.

Peak memory is measured from the start of the process. The comment says this second test runs in a process of its own (EIGENE_FAELLE), so the test registration probably needs a look to make sure it really gets its own process. The new includes bring in the raw-archive and folder-state helpers, `Sperre.h` for `JournalSperrKennung`, and the headers for the limit constants.